Applets keep having their frames taken several times a second even when nobody can see the picture: when the window is minimised, hidden in the tray, or showing a frozen picture. That work is wasted. While the picture is unseen, no frames should be taken. When it is visible again, the latest frame should appear at once, with no wait for the next one.

At present AppletHost::takeFrame runs on every announced frame and copies from the shared buffer whenever that buffer exists. Nothing tells the host whether anyone is looking. I will give the host a seen flag. While the flag is false, takeFrame leaves the frame in the buffer and marks it as waiting. The host waits for a frame to be taken before it captures another, so captures stop too. When the picture becomes seen again, setSeen takes the waiting frame at once, using the last announced timestamp. I do this instead of just skipping frames, because skipping would leave the view stale until the next capture arrives. The browser needs a setPicturesSeen that passes the flag to its current hosts. It also has to remember the flag so that hosts created later for the next page start in the right state. The main form works out visibility on show, hide and window-state changes: visible, not minimised, and the frozen picture hidden.

The test pins down three things. A still applet normally delivers at least ten frames in a second. After hiding and a short settle time, a further second of waiting gives zero frames. Showing the picture again emits exactly one frame synchronously, and then frames resume within a second.